When a punch import from a file is cut short, for example by the process being killed while its lines are being appended to the backup and error files, the next run cannot tell what happened. The imported file may already be gone, or some lines may be half written. Deleting the imported file should be part of confirming the download, so an interrupted import can be recovered on the next run without losing or duplicating lines.

Today `Lectura::ConfLeer_Click` deletes the imported file through `BorrarImportado` after the whole download has returned. By then the batch is committed and its lines have been written to the files. If the process dies between writing and deleting, or during the writes, nothing records whether the import ended. The deletion is simply a UI afterthought. I want the download's own confirmation step to own that deletion. It happens right after the commit, under a note on disk that can take the lines back until every file holds them, so the note can include the imported file. Once that file is gone, its lines stay.

So `BorrarImportado` and its declaration leave `Lectura`, along with the syserror include, and the call in `ConfLeer_Click` goes too. The download side gets a version that reports whether the file is gone. It still shows the same "No se pudo borrar el archivo importado" notice as an exclamation rather than a failure. A test should cover both cases. In the first, a note is left by an import whose file still exists; the next import should take those lines back, say so in the day's log, and write its own lines once. In the second, the file is already gone and the lines should stay.